Converting a long file holds about 460 MB in memory at once. That is heavy for smaller machines and for running several conversions side by side. Peak memory should drop a lot, while the models still see continuous audio and the output still matches the whole-file conversion at every join.

Today kFilePlan cuts the file into 45 s hops, 969 * 1024 samples each, with 6 * 1024 samples (279 ms, 22 frames) of context on each side. Only one piece is in memory at a time, so the footprint does not depend on file length. It is set by the hop size, and at this size it comes to about 460 MB. Shrinking the hop to a third, 323 * 1024, gives roughly 15 s pieces and about 135 MB. The context stays at 6 * 1024, which is still well beyond the converter's reach. The cost is that the fixed context is now a larger share of each piece, so overhead rises from 0.6 % to 1.9 %. I accept that, because it is small next to the memory saved.

I only touch the hop length and leave the other plan fields as they are, so the crossfade and frame alignment behave as before. 323 * 1024 is a multiple of kFrameHop (256), so hops still fall on frame boundaries, and the joins still leave room for a long crossfade. The long-file test's comment should now say joins are 15 s apart. That test has to keep passing: output across every join must match the whole-file conversion, robot modulation included, with the same length. With three times as many joins, it now checks more of them. The bench/README.md figures cited in the comment probably need refreshing for the 15 s plan.